The answer-picture catalogue (shapes, flags, clocks, dice, colour swatches, fractions) lives inside the cairo drawing code. So anything that only needs to list picture names, check a name or work out its question-bank name has to pull in the renderer. Name checks also rebuild the full list of names each time, and the drawing step looks the name up again on its own. I want the catalogue to stand apart from rendering, with one lookup that gives back the design itself. Picture output, file names and the error for an unknown name must not change.

Right now every design table (kShapes, kStripeFlags, kCrossFlags, kDiscFlags, kClocks, kDice, kColours, kFractions) is declared in the anonymous namespace of the renderer. Three public functions sit beside those tables: answer_picture_names, has_answer_picture and bank_picture_name. has_answer_picture builds the whole names vector and searches it with std::find. Then write_answer_pictures calls write_state four times, and each call runs draw_picture again. draw_picture searches the tables in a fixed order with find_design and calls the matching draw_shape, draw_stripes or similar. Its bool result is ignored, because the name was already checked.

The real problem is how the code is shaped. Each family of designs has to be listed in three places: the names function, the draw_picture chain and the table itself. Code that only needs names or bank names still depends on cairo. I plan to move the tables and the name helpers into the catalogue header that the public header now includes. That header should describe a picture as a single variant, AnswerPicture, over the design structs, and a lookup, find_answer_picture, that returns an empty result for an unknown name. The renderer then looks the name up once, throws the same invalid_argument message when the result is empty, and passes the design down to write_state.

On the drawing side I rename every draw_* function to an overload of draw, one for each struct. draw_picture becomes a single std::visit over the variant, and the compiler then demands a draw overload for every alternative. That beats the if-chain, which let a family drop out silently. I looked at a base class with a virtual draw, but that ties the catalogue data back to cairo and throws away the constexpr tables. Keeping the tables as plain data in a variant leaves the catalogue free of cairo.

One side effect: stroke_digit has a local lambda called draw. With draw now an overload set at namespace scope, that name would hide the overloads inside the function and read as if it meant them. I rename the lambda to trace; what it does stays the same. The cctype include goes, since the toupper call moves out with bank_picture_name. The variant include comes in for std::visit. The header loses its string and vector includes and its declarations for the functions that moved. I still need to check how callers get answer_picture_names and bank_picture_name now. They probably come through the catalogue header, and whether has_answer_picture survives there needs a look.

For edge cases, an unknown name still throws before any file is written, and the four file names still come from bank_picture_name, three of them with its last letter swapped. The name parameter of write_state stays only for the cairo error message. The old search order only mattered if two tables shared a name, and the test already requires distinct names.

The test should check, for every catalogue name, that the lookup finds something. It should also check that the found design's own name field, read through std::visit, equals the name that was looked up. That catches a lookup that returns the wrong entry, not only one that returns nothing. It should keep the checks for well-formed names, distinct names and bank-name clashes.